The settings-window row types, like the custom template rows, each declare their own Role enum and carry key(), value(role) and roles() boilerplate just to be shown in a QML list. This is repeated in every tab and ties the rows to a list model that lives in the settings views. Rows should be plain value structs, and QML should still see the same role names.

Today CustomTemplateRow declares IdRole through ShowsAddendumRole starting at Qt::UserRole + 1. It implements value(role) as a switch and roles() as a hash to "templateId", "name", "addendum" and "showsAddendum". It also gives key() as the id so that RowListModel<CustomTemplateRow> can match rows across updates. TemplateChoice and CalendarRow repeat the same pattern. I want to move to the ValueListModel from core/Models. It is built with a table of role names paired with getters, plus a key function, so the row structs shrink to their fields and operator==. I keep a comment on each struct naming its roles, because the role names are now spelled only where the model is constructed.

In this header, the member type and the customs() accessor change to ValueListModel<CustomTemplateRow>*. hasCustoms() reads values() in place of rows(). In the source file, the constructor passes the four role getters, with showsAddendum as !addendum.isEmpty(), and the key as id. rebuildCustoms() calls assign() where it called apply(). The QML role names must stay exactly the same, and so must the rule that a row with empty instructions shows only its name. A test should check the role names, the showsAddendum value for empty and non-empty addenda, and that a rebuild matches rows by id.